When the game is killed in the middle of a score write, it leaves a hot journal beside its data file. Rebuilding the database from the country list must then honour that journal: it must keep the scores as they were before the interrupted write, leave a file that passes SQLite's integrity check, and leave no journal or other stray file in the folder.

Rebuilding keeps the existing scores. For that it reads them from the old file and then writes the new base. Nothing guarantees the interrupted write is rolled back first, and the folder must end up holding only the data file and the list. I want the reading and the writing to go through the same passing connection the test helpers now use, BasePassagere::travailler. That helper takes a file, a mode such as "rwc" and a callback that receives a QSqlDatabase and returns an error text. So I will give the builder a static remplir with that shape. It writes both tables and the version in one transaction and returns an empty string on success, and ecrireBase probably just hands it to the helper. The header then needs a forward declaration of QSqlDatabase. The new test fakes the crash: it captures the journal mid-transaction with synchronous off, commits, writes the old pages back, and rebuilds. It then checks that the scores match those taken before, that integrity_check says ok, and that only Pavoria.dat and pays.csv remain.

While I am here, lirePays has become one long function with a local refuser lambda and three QHash maps for duplicates. I will split it into steps: decoderLigne for CR stripping and strict UTF-8, lireLigne for the fields, verifierNouveau for duplicates against the countries already read, trouverDrapeau, and verifierComplet. refuser becomes a member that prefixes the native file name and the line number, and the header text becomes one shared constant.